Applying rules to the whole feed cannot be undone. It quietly changes products and removes the ones a rule leaves out. The product list's Ctrl+Z history should take back a rules application as one step, with changed products restored and removed ones back at their places. Earlier steps must stay undoable.

Today ApplyRulesToDocument walks the feed. For each record it copies the product, runs the rules on the copy, and sets removal_mark when the verdict is exclude. Otherwise, if the texts differ, it assigns the result back and clears the check flags. Nothing records what a record looked like before, so the edit history cannot restore it. I want the function to optionally hand back the old state: pairs of original position and record, one list for changed products and one for removed ones, both ascending. This mirrors the before-vector that VerifyData now fills. A changed product must be captured before AssignFrom overwrites it, and an excluded one before its mark is set.

I make this opt-in through a defaulted keepForUndo parameter, so existing callers without a history pay nothing for the copies. The rules dialog passes it only when it has a history. It then hands both lists to NoteChangedAndRemoved together with the edit count taken beforehand. It should also ask before removing products. A test should apply a bulk edit, rules, Verify Data and Remove All, then undo each in order. It should check names, brands and offer ids back in their original order.